Undoing a crop or a resize in a JPEG document loses the lossless save. After the undo the file is saved as a re-encoded picture, although the pixels are again exactly the source's. The pending turn and cut are forgotten, and the whole image counts as changed. Undoing a crop or resize should put the save back where it was before the command, so that a lossless copy of the source is still written when nothing else changed.

At present every command state calls NotifyImageChanged with its rectangle when it is made, undone or redone, and that rectangle joins ChangedRects. The copy state for crop and resize gives whole images back through SetImages on undo. The document then treats the restored pictures as new pixels, and the JPEG engine is left holding whatever cut or resize it recorded. The save therefore falls back to re-encoding. Turns, crops and resizes carried out by the document already record what they did to the lossless save. Counting their rectangle as written pixels as well is double bookkeeping that wrongly marks the image dirty.

I plan to take a snapshot on the document that holds the engine's pending state as an opaque std::any, the ChangedRects, and the image size. The copy state takes it at construction and puts it back after a successful SetImages. Keeping it opaque means the document header needs only <any> and stays free of engine types. NotifyImageChanged gets a PixelsWritten flag so these states only tell the tools. Restoring has to refuse when the size no longer matches. It also has to refuse when the engine has taken a different source since, for example after a save. In that case the whole picture stays changed. I want tests for crop then undo giving a lossless save, and for crop, save, undo giving a re-encode.